The controller simulator only speaks binary WAKE. With the symbolic WAKE form selected, a request whose data is printable text is still read as binary: the first two bytes become the extended address, the text is not understood, and the reply goes back as binary. The simulator also drops the fixed telemetry request (command 0x46 at extended address 0300) when its own extended address differs. It cannot serve the raw bytes a controller sends right after some frames, such as a flash dump. Tests of the symbolic path and the dump transfer need all of this.

Today `onFrame` builds a `SimRequest` from the decoded frame in one way only. If the frame has a nonzero address and at least two data bytes, those bytes become `advAddress` and the rest is the payload. With `checkAdvAddress` set, a mismatched address makes it return without a reply. `iface_.wakeForm` is stored but never looked at here. So a symbolic request, where the extended address and numbers travel as text, gets a garbage address and is usually dropped. If it gets through, the handler sees text as payload and answers in binary, which the application on the symbolic form will not accept.

I will branch on `iface_.wakeForm == 1`. In that case I try to parse the frame data as symbolic text. If it parses, the address comes from the text, and the fields are turned into the same binary payload the existing handlers already expect. Fields that do not fit the command mark the request `badFormat`, so the existing bad-format path answers it. Data that does not parse falls through to the binary branch, because binary requests should still work in that form. Converting at the edge like this is better than teaching each handler about text. The handlers stay written once in binary, and only the framing around them changes.

On the way back, the handler's binary reply has to be turned into text for the same command. The fault injection needs care here. `extraStatusBits` is meant to OR into the two status bytes at the end of a binary reply. Once the reply is text, those last bytes are no longer the status. So for symbolic replies I apply the bits to the binary reply first, when it has at least two bytes, and then zero them. `sendReply` probably applies them again otherwise, and that would corrupt the text. That is worth checking in `sendReply`.

The telemetry request, command 0x46 at extended address 0300, is the controller's fixed reply and is answered whatever its own address is. I will exempt it from the address check in both branches through one small predicate, so the two paths cannot drift apart.

Some exchanges, probably the flash dump reads and writes, have the controller send or take raw bytes right behind a frame instead of further WAKE frames. For that I add a raw tap. It writes straight to the command line under `ioMutex_`, through a new `writeRawLine`, and knows the current baud. The decoder is now fed one byte at a time, so a handler that arms the tap while a frame is being decoded catches the very next byte in the same read. Feeding the whole buffer in one call would send those bytes into the decoder. The tap is polled every loop pass, probably for its own timeouts or pacing, and is disarmed in `stop()` before the worker exits. Handlers that arm it may need to look up and reuse another command's handler, so I also add a locked `handler(command)` accessor that returns an empty `SimHandler` when none is installed.

Tests should pin down several things. A symbolic request reaches the same handler as its binary twin and gets a text reply. A binary request still works in the symbolic form. Malformed symbolic fields get the bad-format answer. A wrong extended address is ignored in both forms, except for 0x46 at 0300. Injected status bits show up once in a symbolic reply. Bytes that follow a frame and arrive in the same read go to an armed tap and not to the decoder.